When the image queue's Stop runs out of grace, it currently disconnects the sender's socket from the stopping thread. If the archive's release reply arrives at that moment, the association's end runs on two threads, and what the association left can be freed twice. Stop should only interrupt the sender's traffic and leave the connection's end to the sender thread.

Today, when the grace expires, Stop calls Socket::Disconnect(d->socket, remoteClosed) on its own thread, and again at each poll. That shuts the handle down, so a blocked Send or an unanswered connect gives up. But it also runs the connection's end from the stopping thread: OnDisconnect and freeing what the association left. Meanwhile the sender may be handling a release reply, which frees the same state. The two race, and a block can be freed twice.

I want a call that, from any thread, only marks the socket and shuts the handle down. I will set s->destroyed and call shutdown(SD_BOTH) while holding the network mutex, without closing the handle, since the handle only changes under that mutex. Because it sets the same flag that DisconnectCalled reads, SendWaiting and connect attempts give up exactly as they do after Disconnect. Socket_ShutDownCalled exposes that flag, so the sender's serving loop can stop when Stop has shut it down. The end itself then happens on the sender, either on its next pass that reads the end or at its own Disconnect. Both new calls must accept a null instance. The comment at the head of the file about giving up must now name the shutdown.

The test should cover a release reply that arrives just before or after the grace ends, including one whose handling is held past it. It should check that OnReleaseReply and OnDisconnect run only on the sender's thread, and that the association's state is not freed while a reply is being handled.